The toolbar slider keeps the layout it was built with. When its toolbar is resized, for example when the window changes width, the panel, track, slider, delete button, origin dot and value label stay at their old positions. They should follow the new width and keep matching the current range and value.

Today every position in ToolbarSlider comes from the width at construction time. The panel and the faint reference line are added without keeping a pointer, so nothing can move them later. View is gaining a resized(old) hook, called from layoutIfNeeded when the bounds size changes. Its default only stretches children that filled the whole old frame. The slider's parts are all inset, so the default does nothing for them, and I have to override resized. For that I need m_panel and m_reference kept. The panel is built conditionally and the delete button can be removed, so both need null checks.

The origin dot and value label depend on state. The dot sits at the thumb's start when the minimum is non-negative, and at the middle when it is negative. Before any range is set it should stay centred, so I track whether a range has been shown. Likewise, the label should only follow the thumb once a value has been shown; until then I just centre it. I split label-and-fill placement out of valueChanged into placeValueMarks so the resize path can reuse it. The no-argument form recomputes the normalised position from the slider value, including the detent handling for two-sided sliders, which is probably meant to match valueChanged.

Tests should check three things after a width change: the dot and label positions for a negative minimum, a positive minimum, and no range yet; that a centred label stays centred; and that the delete button stays at the right edge.